Diagnostics for source files give line numbers counted from the start of each module, not from the start of the file. When the definitions follow leading text, or when a file holds several modules, the reported line points to the wrong place. Directive-file warnings and errors give only a line, with no marked token and no hint. When positions in the file are asked for, every diagnostic should name the real file line. Directive mistakes such as an unknown module, item or directive word should mark the offending word and offer close names.

Today `read_modules` starts each module's `parse_state` at line 1 and parses it from the shared stream. Any line a diagnostic carries is therefore relative to that module. The leading text before the marker line is not counted, and neither are the modules that came before it in the same file. In `apply_directives` the three directive complaints and the missing-module error go through `report_at` with a path and a line only. The reader gets "Unable to locate item: x" with nothing that marks the word and nothing that suggests what was meant.

The cause is that no per-module offset exists anywhere. My plan is to work out, once per file, how many lines come before the definitions begin. The stream's absolute position is `stream.base + stream.pos`. For that to be a file offset, `read_source_file` must set `stream.base = start`. For in-memory text, base should be zero, and that still needs checking. The line count itself comes from `diag.sources->lines_before`. A text given directly cannot be read again, so `read_source_text` first hands it to `diag.sources->keep`. If positions are off, `sources` is null, or the count fails, the offset is 0 and nothing moves.

After each module is parsed, `ps.line - 1` is added to the running offset, because the next module begins on the line where this one ended. The offset is also stored in `run.module_line_offsets`, but only under file positions, so post-parse checks can map an element's line through `file_line` and `place_in_module`. I set `ps.line_offset` for the parser, and I need to confirm the parser only applies it when file positions are wanted. I call `flush_pending_error(ps)` right after `parse_body`, probably so that a held-back error is reported while this module's offset is still the current one, not after it has moved on.

I considered rewriting line numbers afterwards inside the diagnostics layer. That layer does not know which module an element came from, and a second pass over the file would cost another read. Carrying a per-module offset at parse time, plus a map keyed by `module_record*`, keeps the work linear and matches how `apply_directives` already starts from the file's first module instead of the head of the list.

For directives, each report becomes `report_place_f` with a place that carries the offending token: the module name, the item path, or the bad word. Help text comes from `close_names` and `did_you_mean`, always gated by `may_suggest` so large candidate sets and exhausted budgets cost nothing. For a dotted item path, `item_help` collects the children of the definition before the last '.' and prefixes them, so the suggestion has the same shape as the input. Without a dot it offers the module's top-level names. That help is only built under file positions with `suggestions_left > 0`, because it walks element chains. Unknown directive words are compared against "list" and "dynamic". An empty module name, which happens when the directive has no second word, still goes through close_names. That is harmless, but it is worth a look.

Tests should cover several cases. A file with leading text and two modules should report an error in the second module at its absolute file line. A source given as text, not read from disk, should report the same lines. Misspelled module, item and directive words should each produce the marked token and a sensible suggestion. A dotted item path with a bad last part should suggest the sibling members. Runs without file positions should keep their current line numbers.